Loading an OBJ file currently gives every face corner its own vertex. Shared corners are duplicated, so meshes grow far larger than the file implies and reach the mesh limits sooner. Corners that reference the same position, texture coordinate and normal should share a single vertex.

At present read_obj_mesh emits one vertex for every face corner. A closed mesh therefore carries each shared corner several times, which inflates memory use and makes the "mesh past the limits" error trigger on inputs that are actually modest. I will key corners on the (position, texture coordinate, normal) index triple and reuse the vertex the first time that triple appears. This is preferable to merging by position alone, because seams where UVs or normals differ have to stay split. Corners with no texture or normal index need a consistent placeholder in the key so they still compare equal. The limit checks should count the deduplicated vertices. The header comment has to state the new contract.

A test should load a pair of quads or a cube that share corners and check the vertex count against the number of distinct triples. It should also check that a UV seam produces separate vertices, and that index errors still report NAME:LINE.